When the main window opens, it fills the watchlist tab and the search history right away, together with loading the hot list. These compete with the first screen. The hot list should appear first, and the library-backed lists should follow once it has its rows, the site fails, or a short moment passes. If the user opens the watchlist tab before then, it should fill at once.

Right now created() calls fillWatchlist and fillSearchHistory directly. WindowLibrary::opened is also wired to each of them separately, so whichever comes first fills both lists immediately, at the same moment loadHomeLists fetches the hot list. I want both fills to go through one entry point that defers while the first screen is pending. If a fill is asked for during that window, it only remembers the request. The wait ends in four ways: list 0 arrives in siteRowsArrive, siteFailed reports for list 0, a single-shot timer of kMostFirstScreenWaitMs fires, or the user switches to kWatchlistPage. In siteRowsArrive I queue the call rather than making it directly, so it runs after the step that writes the rows. The watchlistChanged and searchesChanged connections stay direct. A deferred fill also has to run only once, even when several of these triggers fire.

A test should pin down five things. Neither list fills before hot rows arrive. Both fill after hot rows arrive, and also after a failure. The timer alone releases them. Switching to the watchlist tab early fills them. If the library opens after the wait has ended, it still fills both lists.